The test for legend texts at the right edge of the picture is too weak. It checks that a legend placed near the edge leaves about as many white pixels as the same legend in the middle, on screen-shaped pictures, on an EPS page and on a PDF page. A text that is clipped, or that has lost a character at the edge, can still pass this check, and rulers, axes and borders add white pixels of their own. The test should catch a text that runs into the edge or is shorter than the same text in the middle.

Today the test counts every pixel lighter than mid-gray in the whole picture, once with the legend label at x position 0.3 and once at 0.86. It then asks that the two counts be within 6% of each other, and that the middle count be above 100. Pixel counts are a poor measure of whether text is whole. If a label is cut off at the edge, the glyphs that remain still contribute most of the count. Anti-aliasing is switched off, but font hinting near the edge can still shift the counts by a few percent either way. Other white marks can also dilute the signal, such as viewport rulers, axes and borders. The PDF case has a further problem: pdftoppm renders the whole letter page, so its white paper margins dominate the count and make the comparison nearly meaningless.

What I really care about is horizontal extent. A legend's texts at the edge should span as many columns as they do in the middle, and the rightmost white column should not touch the picture's right side. So I replace the pixel counter with a span measure. It finds the first and last columns holding a white pixel, and returns the width between them and whether the last column reaches the edge. It skips the outermost two pixels on each side, because the picture's frame lives there and would otherwise always count as white and always sit at the edge. The edge test is right >= width - 3, which is the last column before that excluded band. If no white pixel is found, the width comes out negative. The check that the middle width is greater than 20 catches that case and also guards against a blank render.

To make white mean text only, I turn off isRulerVisibleFlag, isAxisVisibleFlag and isBorderVisibleFlag on every viewport before rendering. For the PDF page, I crop the pdftoppm output by 50 pixels on each side. At 100 dpi that is the half-inch margin, which leaves just the picture. This assumes the PDF writer places the picture at a half-inch margin on LETTER paper. That probably holds, but it is worth confirming against the PDF output code. If it is wrong, the white paper would count as text and the atEdge check would fire.

The tolerance narrows from 6% to 3%, because a span is a much steadier quantity than a pixel count. One missing character on a label several characters wide would change the span by well over 3% of a typical legend width. Hinting jitter should move it by only a pixel or two. The width comparison passes ints to EXPECT_NEAR, which converts them to double, so that is fine. I attach messages to each expectation so a failure says whether a text ran into the edge or lost characters.

Finally, the test's header comment changes to match. It should describe spans of columns and no text touching the edge, instead of equal pixel counts. The four cases stay the same: 2:1 and 1:2 pictures, the EPS page and the PDF page. Each case keeps its SCOPED_TRACE label.